When a transfer finishes quickly, the progress line left on screen reads "100% … -- B/s  --:-- left", which looks like something went wrong. The final line should instead show the whole transfer's average rate. If no rate can be worked out at all, it should simply stop after the byte counts, with no placeholders.

Compose passes Rate() to FormatProgress for every redraw, including the last one. Rate() measures from the oldest sample in samples_ over a short recent window and gives nothing when too little time has passed. A transfer that ends before the window has any span gets the placeholders. A long transfer ends on its last few seconds' speed, not its overall speed. I'll keep the windowed rate for live redraws, since it follows changes in speed. When Percent() is 100, I'll use a new AverageRate instead. It measures from a firstWrite_ snapshot that Keep records when it takes the first sample, which only happens once bytes are above zero. AverageRate returns nullopt if there is no first write, if no time has passed, or if the current count is below the first write's count.

FormatProgress also has to cope with 100% and no rate. In that case it should return right after "of <total>" instead of printing "-- B/s  --:--". The header comment needs to say so. Tests should check a fast run that shows 1.0 MB/s, a slow run that shows the overall 9.0 kB/s rather than the last seconds' rate, and a single report that shows bytes only.